Opening a series whose season has many episodes, such as a long-running show with a hundred or more, is slow. The content panel builds a row for every episode of the season before it shows anything. The season should open quickly. Further rows should appear as the user scrolls or moves through the list with the keys, and playing any episode must still queue the whole season.

Right now `_bolumler` takes the clamped selected season and builds a button row for every episode in one loop inside a QScrollArea. Each row looks up its episode details and watch record, so a season of hundreds of rows costs a lot up front. The panel also rebuilds on every `_yenile`, and `_izlemeleriOku` triggers a rebuild even when the watch records haven't changed. I'll keep the scroll area and its layout as members, reset in `_yenile`, and build rows in batches of `bolumPartisi` through `_bolumSatirlariEkle`. That function continues from the current size of `_bolumSatirlari`, so `bolumSatirlari()` only ever holds the rows built so far.

Scrolling feeds more rows: `_bolumListesiKaydirildi` listens to the scroll bar's valueChanged and rangeChanged signals, and it adds a batch when the value is within a viewport height of the maximum. That condition also covers a short list that doesn't fill its pane, because rangeChanged fires again after each batch. Keyboard walking doesn't scroll first, so the last row gets a one-shot `odakGeldi` callback that is run on focus. The play queue has to come from the season data, not the rows. A test should check that the first batch is smaller than the season, that focusing the last row adds exactly one batch, that scrolling reaches the full count, and that clicking the last episode queues all of them.